The backup lists the device's files and writes its copies through the raw Win32 calls. That means a test cannot make a folder listing fail partway, or make a write fail the way a quota, a file too large for the drive or a lost share would. The backup needs to report such items as unsaved, and the tests need to check that, without a real failing device.

At present the backup's ListFolder calls FindFirstFileExW with basic information directly, and the copy path calls WriteFile itself. The platform interface already puts the format tool and SHFormatDrive behind virtual calls so the fake platform can script them. Listing and writing have no such seam. I am adding three virtual methods instead of pure ones, because the real behaviour is the same everywhere and only the fake wants to override it. The methods are FindFirstEntry, FindNextEntry and WriteToFile. Their defaults wrap FindFirstFileExW, FindNextFileW and WriteFile. FindClose stays as it is, since the handle is a real one.

WriteToFile reports failure through an error out-parameter. A short write counts as failure and reports ERROR_WRITE_FAULT. The path is passed along only so that a fake can pick which file fails. The listing calls must keep the last-error contract, so callers can go on reading GetLastError. In the fake, listingError is keyed by pattern and by the number of entries already given, with 0 meaning the first call. This lets tests fail a listing on the first call or partway through. Tests should pin down several cases: an empty root lists nothing, an unlistable subfolder becomes an unsaved entry with a reason, a listing that fails partway also yields an unsaved entry, and a scripted write error leaves that file unsaved.